The unsigned long product in the AVX2 code, and in the AVX-512 code that falls back to it, runs slower than it should. Today every long multiply goes through an entry point that also carries an optional pointer for the product's top cell, even when none is wanted. Unsigned long products should pay nothing for that pointer.

Today avx2::LongProduct takes a, b, p and a top pointer, runs limbs::Multiply<Avx2> and wraps the result in WithTop. Avx2::Multiply calls it for everything past the one-vector-each case, and the AVX-512 Multiply does the same. The call was made out of line so that the short paths keep no stack frame. The cost is that the unsigned path, where top is null, still carries the pointer through the whole long multiply. Folding the wrap back into the callers is not an option, because the header comment says the call is out of line so that the callers' short ways keep no frame.

So I'll split LongProduct into two overloads. One takes no pointer, is the NAGYSZAM_TARGET_ALL noinline body, and just returns limbs::Multiply<Avx2>. The other keeps the top argument, stays noinline, and calls the first one, then WithTop. Both callers pick one with a top != nullptr test, and the header gains the new declaration and its comment. A test should check that the length and p come out the same whether top is null or not, and that *top is written only when a pointer is given, across sizes right past the one-vector boundary.